The drive-selection link next to the drive combo box (the ">>" label) cannot be reached or used from the keyboard, and screen readers get no name for it. Keyboard users should be able to Tab to it and press Enter to open the drive menu. It should carry a translatable tooltip that also serves as its accessible name.

In LoadTexts, the four task pictures already become keyboard buttons through ActAsButton, each using its label text. m_lblDrvSel is a plain MouseLabel showing ">>", with a pointing-hand cursor and no tooltip, so it has nothing meaningful to announce. I'm giving it a Chinese tooltip in BuildControls as the built-in default. Then LoadTexts maps "LblDrvSel.ToolTipText" to its tooltip, so a language file can replace it the same way it does for the command buttons. After the texts load, I call ActAsButton with the label's tooltip rather than its text, because ">>" tells a screen reader nothing.

The ActAsButton call has to come after the text table is applied, so it picks up the translated tooltip. The test should check that Tab from CboDrv lands on the link and that its accessible name equals the tooltip. It should also check that Return opens meuDrvSel, and that further Tabs still reach Picture1(0) through Picture1(3) in order.